The replace tests carry long comments that mostly retell what the test code beside them already says: the reference helper, the Int64-limit table, the random-data round and the character-set and change-of-length cases. They are hard to keep true as the code moves. One assertion also checks the search's stored pattern bytes after switching the file to ASCII, which ties the test to internal state instead of behaviour. Wanted: short comments that keep only what the code does not say for itself, and no checks on internals. The tests should still cover every behaviour they cover today.

The replace tests open almost every case with a paragraph. ReplaceRig::ExpectLeftOnly has a one-line comment that says exactly what its name and its single EXPECT_EQ already say. ReferenceReplace is described in three lines, including that it is non-overlapping and pads each field "to its length". The Int64-limit test explains its tuple and adds that Start 0 is at the working base. The random test has a comment listing grows, shrinks and overlapping candidates. The character-set test and the change-of-length test each carry a long paragraph that walks through their steps almost in order. Other test files are being trimmed the same way, so this file should match them.

The cause is plain drift risk. When a comment lists steps, each later edit to the test has to update two places, and the prose goes stale quietly. So I keep, for each case, only what a reader cannot get quickly from the code. For ReferenceReplace that is the left-to-right replacement and the field rule (records of length from base, padding at the field's end). For the Int64 table that is the tuple layout and the two rules that are not obvious from the rows: past the end nothing is written, not even a backup, and a negative End is refused. For the character-set test, the point is that text patterns take the file's set and are encoded anew when it changes, and that a missing character is refused with its notice. For the change-of-length test, I keep the field geometry (8-byte records, bytes 1..5, the short last record holding 1..2), the padding, the refusals, and that outside a field the user is asked once with No as the default.

I could instead leave the comments and only correct wording. I reject that because the extra lines are what goes stale, and the neighbouring files are moving to shorter notes. I also drop the comment on the random test entirely. Its name, MatchesAReferenceOnRandomDataAndRanges, and the loop already show what it does.

The one change that is more than wording is in the character-set test. After setting CharSet to the ASCII set name, it checks that CountOccurrences returns 0 and then that r.s.Pattern holds the bytes of "HELLO". The count is the observable result. The stored Pattern is how the search happens to keep its bytes, and asserting it pins an implementation detail that could reasonably change, for example if encoding moves to a later point. I remove that line and keep the count. The test then switches back to IBM037 and goes on as before.

Edge cases to watch are facts that only the old comments stated: that Start 0 sits at the working base, that No changes nothing, that refusal happens before anything is written. I should confirm that the cases in those tests still check them; rows such as the base-100 tuple and the checks on Content and Backup are probably where they live. If one is not pinned by code, I put a line back rather than lose it silently.

No production code changes. The file should compile and behave exactly as before except for the one removed assertion. Every remaining test should pass unchanged: the reference comparison over 80 rounds, the Int64 table, and the EBCDIC count of 2 and ASCII count of 0 with the encoded "HI!" replacement.